A sound's length is stored as its own field and can drift from what actually plays: one constructor even lets a silent sound claim a length. How long a sound plays should come only from its samples. Since the length checks are going away, something must still guarantee that a file in another form (stereo, 8-bit, float, another rate) plays exactly as long as it was stored once read.

Today `Sound` keeps `m_milliseconds` next to `m_samples`. It fills it with `playingMilliseconds` in the samples constructor and again in `load()`, and `milliseconds()` forces a read just to report it. The `qint64` constructor stores a length with no samples at all, and `Sound::read` reads eagerly. I'm dropping the stored length, `milliseconds()` and `read`. Callers can ask `playingMilliseconds(samples())` instead. The `qint64` constructor stays so existing callers still build, but it just delegates and ignores the length. The asset tests switch to `playingMilliseconds` and lose the `milliseconds() == 0` check.

That also removes `soundLengthComesFromItsSamples`, which was the only thing tying duration to the file across formats. So in the reader tests I want cases showing that conversion to mono at the stream rate keeps duration:
- half a second of 16-bit stereo at 22,050 Hz gives 22050 samples;
- a quarter second of 8-bit at 8 kHz gives 11025 samples;
- 1.5 s of float at 48 kHz gives 66150 samples.

These counts imply a 44,100 Hz mono stream. The content is chosen to be silence, with 0x80 as the 8-bit midpoint and `frames16` probably silent too, so the expected `Wave` is all zeros. The old rows on rounding, chunks before the data and truncated data probably still need a home; I'll check whether they are covered elsewhere.